The desktop window has no way to show a view turning over while its content changes. When model code changes a view inside a flip transition, from the left or from the right, the Qt window just shows the new content at once. It should instead show the old face turning away during the first half, the new face turning in during the second half, and then return to the ordinary view. This keeps the desktop window faithful to what the model animates.

Today QtWindow mirrors the model through its peers. sync() creates, updates and removes peers, and syncAnimated() applies presentation frames and alpha from the Animator's running animations. Nothing there knows about a flip. A flip also cannot be drawn from the model alone, because once the changes run, the peer reflects only the new state. The old face has to be captured before the model changes. That is why I hook the Animator's will-begin callback in the constructor: it grabs the peer while it still draws the old model, if the peer is visible. The destructor clears the callback so that it cannot reach a dead window.

In the header I keep two maps. One holds the captured old faces by view id, and these live only until the next sync. The other holds active flips keyed by animation id, each with a FlipOverlay and the view id. startFlips() scans the running animations for Flip changes that have both a captured face and a peer with a parent. It grabs the new face, places an overlay over the peer's geometry, and then clears the leftover faces. syncFlips() runs from both sync() and syncAnimated(). It updates each overlay's geometry and progress and raises it. It removes the overlay once presentationFlip returns nothing, which happens when the animation has ended or the peer or view is gone. I use an overlay widget rather than painting the flip inside the peer, so that every peer type stays untouched.

A test should check that the overlay appears over the peer's geometry, shows the old colour before halfway and the new one after, and is gone when the animation ends. flipOverlayFor() exposes the overlay for that check.